If cheat mode is switched on at the title screen and a normal character is then continued, that character can use the cheat panel without ever being marked as a cheat account. Using or opening the panel during a running game should mark the character in play as "作弊", so the account mode reflects reality.

Right now the only place that sets M(20) to "作弊" and CheatMode to 1 is the Home-key path in CheatKey. That path runs when cheat mode is first switched on, and at the title screen there is no character loaded yet. A normal or expert character continued afterwards keeps its own mode even though the panel can still be open and used. I want one helper in the cheat panel header. It does nothing while GAMELEVEL is 0 or when the character is already a cheat account. Otherwise it marks the character and sets CheatMode. AttachCheatPanelHandlers wraps each OnClick so the helper runs before the handler, and CheatKey calls the helper only when it opens the panel, not when it closes it. Calling it per click, rather than only on open, also covers a panel that was left open from the title screen.

Tests should pin down these cases. At level 0 a "普通" character stays unchanged. In play, refill, HP lock and the value buttons mark the character. An expert character becomes "作弊" and CheatMode becomes 1. For the key path: Home twice at the title, then continue. The character stays "普通" until Home opens the panel, there is no second warning dialog, and closing the panel marks nothing.